Database errors currently reach the user as one block of text. The Indonesian explanation, the raw server message, and the error code are run together, for example "Terjadi duplikasi data\r\nPesan : Duplicate entry…", and some cases end with "\r\nKode : 1146". Users should read a short Indonesian sentence first. The server text and code should appear separately as a detail that can be opened or ignored. Errors where the server text adds nothing, such as a row still in use, should have no detail. The command line and the logs still need the full text in one piece.

Today DBErrorMessage builds a single string per error code. A null column gives "Data masih kosong\r\nPesan : " plus the server message. A duplicate gives "Terjadi duplikasi data\r\nPesan : " plus the server message. The default case gives "Terjadi kesalahan \r\nPesan : …\r\nKode : N". ShowDBError passes that whole string to the presenter as one warning, so the message box opens with English server text mixed into the sentence. The catch-all "Terjadi kesalahan " also has a trailing space and says nothing about where the error came from.

I will split the message into two pieces. One piece is the sentence alone, and the default sentence becomes "Terjadi kesalahan pada database". The other piece is the detail, "Pesan server: <message>\nKode: <code>", or empty when the server text is not useful. That covers ER_ROW_IS_REFERENCED_2 and the two lost-connection codes, where the sentence already says everything. DBErrorMessage stays as the combined form, sentence plus "\r\n" plus detail when there is one, so callers that want a single string keep working. I prefer keeping it to reshaping the string at the display end: parsing "Pesan :" back out of one message would be fragile. ShowDBError then needs to pass the detail to the presenter as a separate field, and the test presenter needs a way to read it back. I am assuming the presenter exposes it as lastDetail; that part of the presenter and ShowDBError still needs checking.

Edge cases matter here. An exception that is not a database error gives empty text from both pieces. The emoji case keeps its two-line sentence and now also gets a detail. The connection-refused group keeps its sentence, and since it is not excluded it also gets a detail with the code.

The test should drive real SQL through four cases: duplicate (1062), referenced row (1451), null column (1048) and missing table (1146). For each it checks that exactly one warning appears and that its text equals the sentence exactly. The detail must be empty where expected, and otherwise start with "Pesan server: …" and end with "\nKode: <code>". DBErrorMessage must still begin with the sentence, then "\r\n", then the detail, so the command line and logs read both parts.